In XolLumaPush1, each frame's pushed pixels are written to a separate effect picture, and a later pass cross-fades that picture with the input by "FX Amount". This costs a full extra trip through memory on every frame. The pushed pixels should be able to go straight into the output, already cross-faded with the input. The result must be unchanged, including how the fourth byte is handled at a full fade.

Right now applyLumaMapRows takes a bare picture pointer. For each pixel it looks up the map entry, scales the source's three colour bytes by the weight, copies the fourth byte unchanged, and stores the result in the effect picture. The frame code then runs the "FX Amount" cross-fade over that picture afterwards. I want the band loop to finish each pixel where it is made. So the header takes a small target struct with the picture, an optional output, the BlendWeights for the input (a) and the pushed pixel (b), and a fullFade flag. If output is null, the function writes the picture exactly as before, which keeps the existing test meaningful once its call is wrapped.

I choose among three specialised loops once per call and keep the branch out of the per-pixel path. A full fade skips blendChannel, but it must take the fourth byte from the input at the pixel's own position, since the header comment says a full fade keeps only the input's fourth byte. That needs pinning in a test, together with a partial blend whose output matches the old two-step result. Sources can lie far away, so prefetching ahead in the loop is worth doing. The frame function also has to change to pass the output. Whether the output may still share the input's buffer needs a check, because the map reads sources from across rows.